The USB-CAN link times its frame reads against the clock handed to it in the link context. It does not wait through the shared waiting seam that every other wait in the process uses. Under the testing core, where the clock skips idle time, this read therefore probably does not count among the process's waits. Time-outs on the adapter may cost real time, or end out of order with other waits. The read should wait on the clock of the core it is linked into, like the other links, while keeping its results the same.

Today `read_frames` builds a `Deadline` from the `clock` member, which `initialize` copies from `context.clock`. Each pass resets `receive_event` and drains the queue with `read_can_msg_ex`, keeping only frames that pass `from_unit`. Between looks it sleeps on the event for the deadline's remaining time, capped at `USB_CAN_LOOK_AGAIN_MS`. That wait runs on the system event with its own deadline. The testing core keeps a set of deadlines to decide when the clock may jump, and this wait is never entered into it. So it probably neither holds back a jump nor benefits from one, and tests of adapter time-outs fall outside the skipping scheme.

I want the read to go through `platform::wait_within` with a look function, as the sleep code goes through `wait_for_look` with one. The look drains the queue the same way, returning true once frames from the unit are kept or the library reports an error below `UCAN_WARNING`. Otherwise it waits on the event for the smaller of the slice it is given and `USB_CAN_LOOK_AGAIN_MS`, and returns false. When the slice is 0 it only looks, which covers the final look at the deadline. A failed event wait sets `USB_CAN_ADAPTER_FAILED` and ends the loop.

Because the look can only return a bool, the status and the kept count live outside it. On success `count` becomes `kept`, which is 0 after a time-out, so the empty-read result stays as before. I keep the inner loop that looks again when a read returned only foreign frames, so those never count as a result. With the deadline gone, `clock` is no longer used here. The member and its assignment go, and the class declaration probably needs the member removed too. Whether anything else in the file reads `clock` still needs a look. I call `wait_within` without marking the wait as a sleep. Frames relayed from another thread can end it early, so the skipping clock should leave the last stretch before the deadline to pass in real time.

A test should pin down three things under the skipping clock. A read with nothing arriving returns 0 with `count` set to 0, quickly. A frame a relay thread sends shortly before the deadline is still returned. A library error, or a failed event wait, yields `USB_CAN_ADAPTER_FAILED` and leaves `count` untouched.